In the fixed-point SIMD path for filtering a row, most columns are computed with exact integer sums. Columns whose kernel window runs off the left or right edge of the frame instead fall back to the double-precision reference routine. That puts two arithmetic paths in one output row and leaves the slower scalar code inside the fast path. Edge pixels should come from the same fixed-point arithmetic as interior pixels, with out-of-frame columns clamped, so the output is consistent and the path stays self-contained.

KernelRowFixedPoint sets up rows, per-tap sources, offsets and 16-bit tap vectors. It then handles the interior four pixels at a time with mullo/add on unpacked bytes. A finish lambda clamps negatives to zero, adds half, and shifts right logically by shift, and packus saturates the result. Columns with x below min(left, width), or from where the four-pixel loop stops up to width, go through KernelPixel(k, rows, width, x), which works in doubles. The header comment argues that the fixed-point sums are exactly the reference's double sums scaled by 2^shift, so the two should agree. Even so, running the edges through a different routine is a separate arithmetic path inside what is meant to be the integer kernel.

I'll add a small per-pixel lambda that reproduces the interior arithmetic for a single pixel. For each used tap it reads sources[t] at Clamp(int64_t{x} + offsets[t], width). The widening to 64 bits keeps the offset addition from overflowing. It unpacks that pixel's four bytes into four 16-bit lanes, multiplies by taps[t], and accumulates. The result then goes through the same finish and packus. Reusing finish and taps means rounding, the clamp to zero and saturation at 255 match the interior exactly. The inner loop stays plain, with no attempt at vectorising a handful of edge columns.

The partial-sum bounds that keep the interior from wrapping should hold here too, since the taps and byte ranges are the same. I should confirm that Clamp clamps into [0, width). Frames narrower than the window matter as well: there min(left, width) and the tail loop can cover every column, and clamping must still be correct. The stale comment about edge columns using the reference goes. A test should compare whole rows against the reference on small and narrow frames, including width 1 and widths below the kernel span. It should also use taps with negative weights so the zero clamp and rounding at the edges get exercised.